Two kinds of recipient and field input reach the wire wrong. A display name pasted as the encoded word it arrived in (like "=?utf-8?q?J=C3=B6rg?=" in To, or in the comment of an address in Cc) should go out so that readers show the real name, not the raw "=?...?=" text. A "mailto:" link should be read as RFC 6068 writes it. Field names match in any case, %-escapes decode as UTF-8, the body's line breaks are kept, extra "to" fields add to the recipients, and fields naming other headers (X-Mailer, In-Reply-To, unknown ones) are never set.

An existing test already sends to several addresses from a mailto link and checks the To header with Python. That covers plain addresses and ASCII display names only. Names that arrived as RFC 2047 encoded words and get pasted back are probably treated as literal text today. Then they would be encoded a second time, or passed through in a way a reader shows verbatim. A mailto link's query is probably matched only in its usual lowercase spelling. Its %-escapes may not decode as UTF-8, and its other fields may not be handled carefully. I still need to look at the address parser and the command-line handling to confirm exactly where each goes wrong.

For the names, the right point is where an address's display name is parsed. There an encoded word should be decoded into the text it stands for. The name is then encoded afresh when the header is written. I would rather do that than refuse encoded words or leave them alone, because the user did nothing wrong by pasting what another client showed. Both the "Name <addr>" form and the "addr (Name)" comment form need it. A name mixing an encoded word with plain text ("=?ISO-8859-1?B?QW5u?= Lee") must keep the blank between them, so it reads "Ann Lee". The charset may be other than UTF-8, and both the Q and B encodings occur.

For mailto, I will follow RFC 6068 as written. Field names compare without regard to case. Every value is percent-decoded as UTF-8, so "Caf%C3%A9" gives "Café" in the subject. "to" fields append to the addresses before the "?", joined with commas. The body keeps its CRLF breaks. The body is text, not markup, so "<b>" and "100%" must reach the reader as those characters. That fits the new text-to-page conversion, which writes markup characters as references and line breaks as BR. Any field the composer has no place for is dropped, not turned into a header. That includes X-Mailer, In-Reply-To and anything unknown. It also means a value holding a decoded CR LF never ends up in the message as a header line.

The tests go next to the existing composer send tests and use the aiosmtpd fixture. Two small helpers in an anonymous namespace run Python's email package with the default policy. One prints a header's addresses as "display|address" joined by ";". The other prints the plain body's content. I let Python judge what arrived, not string matching on the raw file, because the encoding of a header or part may legitimately vary.

The first test composes with two encoded names in To and a comment-form encoded name in Cc. It expects "Jörg|ew-joerg@x.test;Ann Lee|ew-ann@x.test" for To and "Carol Å|ew-carol@x.test" for Cc. The second test writes a placeholder-only template first, so the body lands exactly where the text goes. It then drives ActOnCommandLine and StartComposer with a mixed-case link. Before sending, it checks the To field and the decoded subject. After sending, it expects the text part "Hello World,\nsecond line 100% <b>\n".

The second test then loads the raw message and checks that "mt6-evil", "In-Reply-To" and "evil" appear nowhere in it. That pins down that the injected Bcc address, the X-Mailer value and the In-Reply-To field left no trace at all.